Importing a donor audio file has two problems. First, when an import is supposed to engage the effect, the audio engine does not actually engage until the "engage" parameter change reaches it later through the message thread. Audio processed in that gap still runs unengaged. Second, a float file can hold finite but absurdly large samples, such as 1e30. These pass straight into the donor and can push its spectral analysis out of range. After an import, the engine's engaged state should already match the decision: on for normal imports and short files, off in MIDI mode. Oversized samples should be limited to a sane magnitude.

Right now an import reads the file and replaces non-finite float samples (NaN and infinity) with silence. It then installs the audio into `engine.donorBuffer` and the slots, and requests a change to the "engage" parameter. The tests only observe that request after `runMessageLoop()`, so the parameter value reaches the right state eventually. What the tests never check is the engine's own `engaged` flag right after `importDonorFrom` returns. That flag probably only follows the parameter once the change has been delivered, so there is a window where the donor is loaded but the engine still runs unengaged, or the reverse.

The fix I want is for the import itself to set `engine.engaged` directly, alongside installing the donor. The parameter update can stay asynchronous, so the host still sees it, but the engine no longer waits for it. All the existing paths need to agree. Every basic format, mono and stereo, engages. A short file is installed but not playable (`donorReady` false, `hasData` false) and still engages. MIDI mode imports without engaging. The case where the first fixture is loaded with the engine staying off must also leave `engaged` false. In each of these, I'll assert the flag immediately after the import and before the message loop runs, and keep the existing assertion on the parameter afterwards.

For sample values, the current cleanup only catches values that are not finite. A sample of 1e30 is finite, so it survives, and once it is squared or summed in an FFT it can overflow to infinity in `donorMag` or the phase data. I considered normalising the whole file, but that would change legitimate audio. Clamping to a fixed magnitude leaves ordinary samples bit-identical, so 0.25 must stay exactly 0.25, and it only limits the outliers. The state codec probably already has, or gets, the same limit (`StateCodec::maxSampleMagnitude`). The file import should use that same constant rather than a separate number, so a donor saved into state and loaded back produces the same buffer. From the expected value, the limit here works out to 1e4.

Edge cases to keep straight are these. NaN and infinity still become 0, not the limit. Positive and negative outliers clamp symmetrically. Clamping happens in the float path while the sample is read, before anything is copied into the slots.

In the test, I'll add a fourth sample of 1.0e30f to the broken float WAV and expect exactly 1.0e4f back at index 3. The first three expectations stay unchanged to show the non-finite handling is untouched. The state-blob tests should separately confirm that a clamped donor yields finite analysis spectra. They should also confirm that a restored state writes back with the expected channel layout.